The content-type check for a link hands the link text to curl as typed. Links that contain non-ASCII characters, spaces or similar probably reach the server in a different form than a download would send. The check should ask for the same request URL the download uses.

Today both fetchContentType and fetchContentTypeAsync fill Job::url straight from url.toStdString(). That is the raw link as the list holds it, converted to UTF-8 bytes. Link lists can now carry entries like a café path read as Windows-1252 or UTF-8. For those, curl probably gets bytes that are not a proper request URL, so the check may ask for a different resource or fail where the download would not. I would rather reuse the project's existing request-URL form from core/RequestUrl.h than percent-encode here by hand, or route through QUrl with its own rules. That keeps the check and the real fetch agreeing on one spelling. How RequestUrl treats already-encoded links, spaces and javascript: entries still needs a look.

Both entry points change the same way, so the synchronous and async paths build identical jobs. Nothing else in the worker should need to change, since it only reads job->url. A test should point the fetcher at a local server with a non-ASCII path and check that the path the server receives matches the encoded form a download sends. It should also check that a plain ASCII link reaches the server unchanged.